When Apply is pressed, or a power event or a kx700ctl request triggers an apply, the window freezes until the mouse has been written and config.ini saved. Nothing repaints, and there is no sign of progress. The apply should run while the window stays responsive, with progress shown in the Apply area. During the write, edits that could change the record being written must be refused with a visible note. Device monitor corrections must wait until the write ends. The macro memory gauge should always reflect the current record. A second apply request while one is running should be turned down clearly.

Today ApplySettings() runs the whole apply on the GUI thread and returns an ApplyResult. ApplyForRequest() swaps a local RecordingMessageSink into session_.messages, calls ApplySettings(), restores the sink, and builds the answer string synchronously. Header area 3 and the power event handler both call ApplySettings() directly. That blocking call is why the window hangs. It is also why the synchronous answer-string design works at present, and that design cannot survive moving the write off the GUI thread.

I will replace ApplySettings() with StartApply(done), which hands the work to an ApplyRunner owned by the dialog. StartApply returns false when an apply is already running. The done callback runs once applyEnded() has handled the end. ApplyForRequest becomes callback-based, taking an answer function. Its sink has to be heap-shared, because the collection outlives the call. It refuses with "the window is applying already" instead of nesting applies. A simpler choice would be to keep the synchronous path and pump events. I reject it because a nested event loop would let every handler touch the record mid-write.

The main risk is mutation during the write. Mouse presses are gated by ApplyingAllows: tabs, minimise, hide, Apply (which does nothing), and presses on no area for dragging. A bar drag already under way freezes if an apply begins partway through. The child controls, such as name boxes and lists, need an eventFilter on the dialog's descendants. It swallows presses and keys, shows the refusal via refuseWhileApplying() and applyNote_, and silently drops releases, wheel and input-method events. Monitor events that arrive mid-apply are queued in heldEvents_ and replayed in order after the end, so a correction never rewrites a block being written. Closing mid-apply probably has to wait, hence exitAfterApply_. The gauge is measured on every paint through macroMemory(), and a 500 ms timer compares the gauge's texts with gaugeShown_ to catch changes that bring no repaint of their own. Progress signals repaint only the Apply rect.

Tests should check several things. A second StartApply returns false while the first is running. ApplyForRequest answers the busy case without starting anything. heldMonitorEvents() grows during an apply and drains in order afterwards. Refused presses and child-widget keys leave the session unchanged, while tab switches still work. macroMemory() tracks edits. The kx700ctl answer, with its message lines and result line, is delivered after the end, and the original message sink is restored.